The panel test fixture can only check text drawn over the panel's normal background colour. Its pixel-comparison helper always paints the reference bitmap with the fixed panel background, and it counts "ink" as any pixel that differs from that colour. Text drawn over a different fill, such as a highlighted or selected row, therefore cannot be verified: the reference never matches, and the ink count is meaningless. Tests need a way to assert that text appears correctly over another background colour. Existing call sites that rely on the default background must keep working unchanged.

Today `ShowsTextAt` and the DrawTextW-based helper both go through the private template `SameAsReference`. It creates a memory DC and bitmap, fills the whole bitmap with a brush made from `kBackground`, selects the 宋体 12 font and runs the supplied draw callback. It then walks the clamped `area`, counting pixels of the reference that differ from `kBackground` as ink and pixels where `At(x, y)` differs from the reference as mismatches. The background is fixed in two places, the fill and the ink test. So any text the panel paints over some other colour, probably a selection or highlight fill, can never match.

I want the background to be a parameter of `SameAsReference`. The brush and the ink comparison will both use it, so the ink count stays meaningful: ink means pixels that differ from whatever background the text sits on. Another option is to compute the ink only from the text colour. That would change the behaviour existing tests depend on, because antialiased or partial pixels count as ink today. Threading the colour through is smaller and keeps the current semantics.

`ShowsTextAt` gets a trailing `background` argument that defaults to `kBackground`, so every current caller compiles and behaves as before. A new test can then pass a highlight colour. I'm keeping the DrawTextW variant on the default for now. Its argument list already ends with an optional-looking `clipRight`, so I pass `kBackground` explicitly to the template rather than add another defaulted parameter behind it. It can gain one later if a test needs it. The comment above `ShowsTextAt` changes to say the background is the panel's unless given.

A test should draw a row the panel paints over a non-default fill and check that `ShowsTextAt` with that fill returns true. Presumably it should also check that the same call with the default background fails, which shows the parameter actually matters. The existing tests should keep passing unchanged.